The program can only work on the database file beside it, and nothing outside this file can check whether a chosen database, a file or a server's, is usable before switching to it. Users want to point the program, and a new copy-db command, at a PostgreSQL server's database as well as a file. For that, other parts need a plain way to try opening a database and learn whether a server turned it down for lack of a right password. The check for plain UTF-8 text is also needed beyond this file.

At present the only way to test a database is to build a Connection and call open(), which also prepares the schema through prepareSchema. Code that lets a user choose a server, or that copies one database to another, needs a one-call answer to "can the program work on this?", plus one more fact: whether the failure was a server asking for a password. The Connection already knows both things, through isServer() and the QSqlDatabase's lastError, and there is a needsPassword helper for that error. So I am adding a free function, reach, declared in the header with wantsPassword defaulting to nullptr. It opens a Connection, lets the destructor close it, and returns the open Status.

The password flag must be set only when the open failed, the connection is a server, and needsPassword says yes. A file that fails to open never counts as wanting a password. When the caller passes null, the flag is skipped. I read lastError before the Connection goes out of scope, because after that the database handle is gone. I am not writing a separate probe without the schema step, because a database the program cannot prepare is one it cannot work on.

isPlainUtf8 sits in an anonymous namespace here, but the copy code probably needs it to decide which stored texts a server can hold unchanged. I am moving it unchanged, with its comment, to the file that has fromUtf8 and declaring it in that header. readTextEntries keeps calling it through the header. Tests should check that reach reports wantsPassword true for a server that refuses a missing or wrong password, false when the file cannot be opened, and that a good database returns success.